The image-tool tests, and several neighbouring test files, only build and run on POSIX systems with OpenSSL installed. They include sys/wait.h and unistd.h, decode exit codes with WIFEXITED and WEXITSTATUS, quote paths with single quotes for a POSIX shell, and shell out to the openssl command-line program to make a reference image. The tests should build and pass on other platforms as well, still checking the tool against an AES implementation other than its own, and without needing an openssl executable on the PATH.

Right now the fixture's RunIn builds a command line of the form cd 'dir' && command >'out' 2>'err'. It hands that to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS. Tool wraps the program path in single quotes, and m_tool is bin directory / "vqd-image-tool" with no extension. The OpenSSL-image test runs openssl enc -aes-256-ecb -nopad -K with a hex spelling of the key to make the encrypted image. Each of these assumes a POSIX shell, POSIX wait macros, an executable with no suffix, or an installed openssl binary.

The same patterns appear in the other test files. There is popen/pclose with the wait macros in the write-display helper, getpid in the scratch-folder names, and EVP_* calls from openssl/evp.h in the cipher and decrypt tests. Fixing them one file at a time would copy the platform branches everywhere. So I'll put them in two small shared support headers. tests/support/run_command.h will hold ProgramPath, Quote, InFolder, RunShell, RunShellOutput and ProcessId. tests/support/reference_aes.h will hold ReferenceAes256Ecb. That function encrypts or decrypts whole blocks with the system's AES, which is OpenSSL on Linux and probably the platform crypto library elsewhere. Every test then calls one helper and does not care which backend sits behind it.

I also considered checking the tool's output against its own AES code, which would remove the external dependency. I'm rejecting that. The point of this test is that an image made by an independent AES implementation verifies, and a test that compares the tool with itself proves nothing. Keeping a separate reference implementation keeps that cross-check. Calling it in-process instead of through the CLI also removes the need for a hex copy of the key. kImageKeyHex becomes the plain 32-character kImageKey, and I pass its bytes as the key. The test still writes the result to openssl.img, so the commands that follow stay unchanged.

There are a few edge cases. Quote has to handle paths with spaces and produce whatever quoting the target shell accepts, because single quotes won't do that everywhere. InFolder has to change directory in a way that works on each shell. RunShell should keep the current contract of returning -1 when the process did not exit normally, so the nExit assertions keep their meaning. ReferenceAes256Ecb takes a byte count. Callers that have a partial tail block, like Encrypt in the decrypt tests, pass only the whole-block length, and the tail is stored unencrypted as before. The helper returns bool, so callers can assert on it or throw, as MakeStoredImage does.

Apart from the support headers and their implementation, the build needs to stop requiring OpenSSL for tests on platforms that don't have it, and to link the reference backend that fits the platform. That build work still needs a look. As for testing, the existing tests pin the behaviour down. The tool must accept the reference-encrypted image with exit 0 and write no Status.log, and the tampered image must still produce the checksum record. The FIPS and round-trip cipher tests must give identical results through the new helper on every platform where they run.